This benchmark defines its own private silent implementation of the user-dialog interface, which every function of that interface has to be repeated in. Other benchmarks probably need the same silent answers, so copies would drift whenever the interface changes. The benchmarks should use one shared silent-dialog helper, so that an interface change means one update and not many.

Right now the preview benchmark holds a NoDialogs class in its anonymous namespace that overrides every method of app::UserDialogs. askYesNo returns false, showMessage and openFolder do nothing, the file pickers return empty results, getColor returns nullopt and runModal returns 0. The benchmark builds one of these and passes it to app::TFrmEditP with the album store. Any other benchmark that drives editors would probably have to copy this class word for word. Each new virtual added to UserDialogs would then break every copy in turn. So I am moving it into a shared bench header, no_dialogs.h, under a bench namespace. This file then includes that header instead of app/user_dialogs.h and builds bench::NoDialogs.

The shared class has to keep exactly the same answers: "no" to every question and empty or cancelled results everywhere else. Otherwise the timed path changes. An accepted askYesNo, for example, could send the editor down a different branch. The new header needs to include app/user_dialogs.h and whatever optional and QColor headers it needs, and it must be on the bench include path. Any other benchmarks with their own copies still need a look. Building the benchmark, and checking that it runs without any dialog appearing, is enough to confirm the move.